The "campo de 1 MiB y uno" row in PruebaReporte::errores_data() is wrapped differently from its neighbours. Its continuation line is aligned under the row name, while the other rows indent the values by a fixed amount. The row should be laid out like the rest of the table so the data reads consistently and the formatter stops flagging it.

In errores_data() most rows put QTest::newRow(name) on one line and the streamed values on the next line, indented by a fixed amount. The "campo de 1 MiB y uno" row instead keeps the "*" marker, sel, form, dsn and 20530 on the newRow line. Only the expected message wraps, and it is aligned to a column under the call. This is the packing a formatter produces when it fills the first line as far as possible. It doesn't match the style the neighbouring rows use. I will break the row right after newRow(...) and put all the values, including "1.048.577 caracteres, más de los 1.048.576", on one indented continuation line.

This is layout only. The row name, the values, the error code 20530 and the message text stay exactly as they are, so the test cases don't change. I'll leave "origen inexistente" alone: its values don't fit on one continuation line, so its wrapped layout is a fair result. No new test is needed. The existing data-driven test should still run every row with the same expectations.